Opening a large parts book is slow. The data set reads the whole query result into memory before anything else can happen, so the grid shows nothing until every row is in, and a command-line listing or CSV export holds every row in memory at once. The wanted result is that the grid shows its first screen right away and the remaining rows arrive in the background. Callers must still see one consistent data set. Writes from the process must not stall on the reader. Exports should be able to stream rows without keeping them all in memory.

Today open() prepares the statement and runs sqlite3_step in a loop until SQLITE_DONE. Each value goes into m_cells, and texts and blobs are appended to m_pool, which grows by insertion at its end. m_rowCount holds the count, and recordCount() and isEmpty() are inline reads of it. Because the statement is finished by the time open() returns, the data set holds no lock on the file and no engine state. The cost is that the first row cannot be shown until the last one has been read, and memory grows with the size of the whole result.

I want an open that reads only the first N rows and keeps the prepared statement alive in a pending-read object, so the rest can be read later. The accessors have to keep the semantics callers rely on. A move past the rows read so far, valueAt(), locate(), and recordCount() must first read up to the row they need. For recordCount() that means reading everything. recordCount() and isEmpty() therefore stop being trivial and become out-of-line, and they are const. I would add an ensureRows() const that reads on demand. That requires mutating state from const code, which I can defend because the rows are part of the data set's logical value. I also need a fetchedCount() that reads nothing, because the grid model must size itself from the rows already in memory and must not force a full read. One exception: when the SQL is not already ordered by ListNo and a ListNo field exists, the model sorts rows itself and so has to call fetchAll() first.

The cell storage needs to change. Offsets into a single growing m_pool vector made sense when everything was read in one pass. With incremental reading, and with discarding rows that have already been written out, I want a separate RowStore. It should hand out stable byte storage through storeBytes() and be able to reset while keeping its buffers. Cell and CellType become aliases of RowStore's types. This is also what makes discardReadRows() possible. An export can forget the rows it has already written and reuse their memory. textBytesAt() lets it write the stored UTF-8 directly without building a QString for every cell. Nothing should be discarded while a row is being edited.

The difficult part is locking. A statement that has not been fully stepped keeps a read lock on the file. A write from another connection in the same process would then wait on our own lock, or would change rows underneath a half-read result. A static finishReads(Connection) will read the remainder of every pending result on that file, and writes call it first. That means the Connection has to track pending readers per file, so the forward declaration of Connection becomes a full include, since Connection::Statement is used by value. Errors during on-demand reads cannot be returned from const accessors, so I keep them in fetchError(). The rows read before the error stay. fetchMore() also returns the error directly. On open itself, a failed read resets the rows and returns the error, as before.

Reopening must drop any pending read, clear fetchError, and then reset the store. openFirstRows clamps its count to at least one row. A plain open() is openRows(-1), meaning read everything, so existing callers behave exactly as they did.

Tests should check the following. recordCount() after openFirstRows equals the full count. Moving with next() past the fetched boundary reaches every row. locate() finds a row that has not been read yet. A write on a second connection to the same file completes and leaves the reader fully read. An engine error in the middle of a read leaves the earlier rows and sets fetchError(). discardReadRows() followed by fetchMore() restarts at row 0 with the next rows.